When several grains are pulled onto the same grid line, they all start reading at their drawn positions. They then play the same material in phase, which sounds like one loud grain instead of a texture. Each grain pulled to the grid should read from where it would have been had it started at its own onset.

The onset scheduler's RunBlock hands its callback only the onset within the block. The granulators therefore cannot tell how far a grid moved a grain. Their StartGrain uses only the drawn position, so a burst of grains snapped onto one line reads the same place in the same phase. I'll have the callback also carry how many samples the onset was pulled, the gap between the grain's own onset and the grid line. With that, StartGrain can advance the read start by that amount times the rate. It has to be an extra argument, because the onset alone cannot recover it once snapping is done. When there is no grid, the value is probably zero.

Every caller of RunBlock needs the two-argument lambda. That includes these scheduler tests: the Onsets helper and the never-moving-stream test. Both ignore the new value here. A test should still pin down the pulled amount separately, for example that it is zero with an empty OnsetGrid.